When a department's tables are exported from a database file into an exchange file, the rows and the database's record of what was sent are committed apart. The rows go through the exchange file's own connection in its own transaction, and the stamps and bookkeeping go through the database's connection. A failure between the two leaves the file and the database disagreeing about what was exported. Large tables are also copied row by row across two connections, which is slow. The file's rows and the database's record of them should commit together or not at all. Copying big tables should be faster.

Today buildExchangeTable takes only the file connection and quotes the bare table name, so the exchange table can only be made through the file's own connection. The export opens a db::Transaction on the file and another on the account. FileTableWriter then moves rows across with copyRows, binding each value through its private bind. So there are two commits, and nothing ties them together. The fix is to attach the exchange file to the database connection under a fixed schema name. Then one transaction on that connection can create the table, fill it with a single insert-select, write the OutTables line and stamp the rows.

I add an RAII AttachedFile that attaches on construction and detaches on destruction. It reports active() as false when the connection is not a database file, a transaction is already open, or the file name is empty. In those cases the caller falls back to writing through the file's own connection, so the old path has to stay intact. buildExchangeTable gains an optional schema argument, defaulting to empty, that prefixes the quoted table name. Existing callers keep their behaviour. copyInOneStatement runs "insert into … select …" with the binds of the picked list and then of the rest. It calls step row by row so progress and cancellation still work. When step returns false, what was written is undone. An exception from step is passed on. To bind values the same way as the writer, I pull the bind logic out into a free bindValue helper and have FileTableWriter::bind delegate to it.

Attaching can itself fail, for example with an in-memory database or a temporary file, so it must degrade to the old path rather than throw. Tests should cover four things. A failure after the copy must leave neither the file table nor the OutTables line committed. A cancel partway must report the last count told and write nothing. The fallback must still work when attaching is impossible. Stamp binds in the picked list must land in the right positions before the binds of rest.